The randomized bar-painting test checks each run at a client size drawn uniformly up to 1920×1080, so most runs paint large images. Under the sanitizers those dominate the run time. Runs should favour small sizes but still cover the full range, including the largest.

Right now clientSizeForRun returns 1×1 for run 0 and 1920×1080 for run 1. Every later run draws width and height independently and uniformly over 1..1920 and 1..1080. So a typical image is around a quarter of the full area, and those large paints are what make the test slow under the sanitizers. I still want the two fixed extremes and full-range coverage, just weighted toward small sides. Shrinking the upper bound would lose coverage of large, odd sizes, so I skew the distribution instead.

I'll draw a unit real u for each side and map it to 1 + (largest−1)·u². Squaring biases the result toward small values but still reaches almost up to largest. Every fourth run (n % 4 == 0) keeps u unsquared, so plain uniform sizes still appear. I evaluate width before height in separate statements so the order of the random draws is fixed, which keeps seeded runs reproducible. Since u is below 1, the result stays within 1..largest.